Two feedback-upload tests are disabled. One covers a 404 that ends at once and a 503 that is retried after a pause on the virtual clock. The other covers a failed screenshot upload that still delivers the report. Both wait until "something is parked on the clock" and then advance time. Other threads also park on the clock, such as the HTTP client's own time limits, and so does the upload worker while it waits for a reply. So the tests can advance time too early or at the wrong moment. I want both tests enabled and deterministic, waiting specifically for the upload's retry pause.

The fixture's helper `untilParked` polls `platform::Clock::parkedCount()` every 5 ms, for at most 4000 rounds, and returns true as soon as any thread is parked. The two retry tests then call `platform::Clock::advance` on that signal. The first advances 0.69 and expects the upload still pending with two posts. The second advances 0.7 and expects delivery within ten seconds. Both are currently prefixed DISABLED_, which fits with them being unreliable.

The cause is that "anyone parked" is too coarse. The HTTP client's own time limits park threads on the virtual clock. The worker itself also parks while it waits for the server's answer. `untilParked` can therefore return true before the worker has reached the retry sleep. The advance then either lands on the wrong wait or is lost. The 0.69 step in particular relies on the worker already sleeping its pause when the clock moves, or the "not yet" check proves nothing.

`isParked(thread)` already exists and narrows the check to one thread, but it would still fire while the worker waits for a reply. What separates the retry pause from other waits is how much virtual time remains. I plan to add `Clock::parkedFor(thread)`. Under `waitMutex` it looks up the thread's entries in `parkedThreads()` and returns the smallest remaining time among deadlines still in the future, or nothing when the thread isn't parked. The header comment should say it tells a short pause apart from a long wait at another step.

The test helper becomes `untilRetryPause(worker)`. It polls with the same bound and accepts a remaining time above 0.6 and at most 0.7 plus a small epsilon. The retry pause appears to be 0.7 s, since the tests advance 0.69 and then 0.7. The lower bound is there so a different, shorter wait isn't mistaken for the pause. The epsilon covers floating-point slack. Taking the earliest future deadline matters because a thread might hold more than one entry. Deadlines already passed should not count.

To know the worker's id, each async lambda first calls `set_value` on a `std::promise<std::thread::id>` with `std::this_thread::get_id()`, then runs the upload. The test reads the future before polling. The lambdas capture the promise by reference, which is fine because the test reads the future before the promise leaves scope. In the 503 test I keep `waitForRequests(2)` ahead of the pause check so the second request is known to have arrived. The delivery test reads the id inline in the assert.

Once enabled, the tests should pin down the following. A 404 ends with one post and no retry. A 503 leaves the worker sleeping the retry pause, and advancing 0.69 still leaves it pending with two posts. Only the full pause lets the retry go out and succeed. Separately, an upload that returns an empty id should be retried after a pause. After that, the report is still delivered and says that the screenshot failed.